Three benchmark routines each open the word-list window themselves, the way the user does, and then wait for its events. Only two of them check that the window is visible and holds the expected number of words. The million-word run never checks, so it can time a window that is not ready. Opening the window should work the same everywhere, and every benchmark should stop when the window is not ready.

EditFigures, DedupeFigures and MillionFigures repeat the same steps. Each chooses "MaintenanceShow", calls RunPendingEvents and fetches Maintenance(). The first two then check that the window is Visible() and that Wordwell()->ListCount() equals Corpus::kDefaultCount. MillionFigures skips that check, so its timings could come from a window that is not ready. I will move all of this into one helper, ShowWordList, next to ChooseMenuItem in the bench helpers. It takes the expected row count, so the million run passes Corpus::kMillion and the others pass kDefaultCount. I keep the existing "the word-list window is not ready" message.

The header now names platform::Ref<wordlist::Maintenance> and std::int32_t. So it needs platform/refcounted.h, <cstdint> and a forward declaration of wordlist::Maintenance. Forward declaring keeps maintenance.h out of every file that includes the helpers. Only the .cpp includes maintenance.h. The callers that still use the list get it from window->Wordwell() after the call. A benchmark run should show the million case now stopping when the word list comes up short.